Interrupting marrowgate-convert with Ctrl-C or a termination signal stops it wherever it happens to be. Nothing says how far it got or that running the same command again will pick up where it stopped. The end summary also leaves out a good deal. It does not say how many messages were skipped as already converted or which were converted again because they changed. It does not list files that held nothing to convert. There is no way to force a conversion again either. I want a signal to end the run cleanly, between records, with a line saying how far it got and an exit status that reflects the signal. I want the summary to report and list those cases, and `--reconvert` to convert again messages the output's ledger already shows as converted.

Today main parses the command line, counts rows for the progress line, then calls RunConversion once. If files turned up during the walk, it calls it again on the rest and folds that second result in with AddRun. Nothing in main installs signal handlers, so a Ctrl-C simply kills the process. Nothing in main catches a ConversionError if RunConversion throws one. PrintSummary reports messages, mailboxes and bytes, but not the newer figures the run now carries: alreadyConverted, changedSinceConverted and emptyMessages. AddRun does not combine them either, so a second run would lose them.

For interruption, I call InterruptSignals::Catch() right after parsing, once the start time is taken. That way --help and parse errors behave as before. I give the hooks a stopRequested that asks InterruptSignals::Received(). The core then decides where to stop. Stopping there, rather than letting the default action kill the process, matters because the writer now takes a half-written record back on the way out and closes its mailbox with whole records only. A dead process would leave a torn record. After progress.Done(), if a signal was received and the result says stopped, I print the failures first. Then I print "Interrupted after N of M messages; run the same command again to continue" and return 128 plus the signal number, the shell's convention. If a signal arrives but the run finishes anyway (stopped is false), I fall through to the normal reporting instead of claiming an interruption.

The "N" needs care. The progress hook receives rows done within the current RunConversion call, and the rows of a second run start at rowsBefore. So I keep a `done` variable outside both runs, set to rowsBefore plus the hook's count. The total is RowCount() plus extraRows, the same figure the progress line uses. I rename the hook's parameter to rowsDone so it does not shadow that variable.

Errors the run throws instead of recording, such as a mailbox that cannot be opened or locked, are now caught as ConversionError around both runs. I finish the progress line first so the message does not land on top of it, print it with the program prefix, and return 1.

For the summary, I add lines for already-converted (count only), changed-since-converted and empty files, with a small plural helper. Each line is printed only when its figure is non-zero or its list is non-empty. After the failures, ListPaths names each changed and each empty path, so the user can find them. AddRun must add alreadyConverted and append both path lists from the later run. I do that through member pointers so the two lists get the same treatment. The new --reconvert flag reaches the core through options.convertAgain. The flag itself is added in the command-line parser and the command struct.

Tests should pin down several things. An interrupted run exits with 128 plus the signal number, prints the interrupted line with the right counts, and leaves every mailbox ending on a whole record. Running the same command again converts the rest and reports the earlier messages as already converted. --reconvert appends them once more. Files holding only white space are counted and listed as empty, with no record written. The counts come out singular and plural correctly. The figures from a second run over files found late are included in the totals.